Reading and writing files in the Korean ANSI encoding mangles backslashes: Windows paths like "C:\Games\Diablo II.exe" come back with their backslashes replaced. Backslashes must round-trip as backslashes while Korean text still round-trips. Strict decoding should also reject input that ends partway through a character.

Today kAnsiCodePage is "CP949". Under ICU that name maps byte 0x5C to the won sign rather than the backslash. So FromAnsi and TryFromAnsi turn every backslash in a path or hand-edited file into something else. Windows' own code page 949 keeps 0x5C as the backslash, and ICU calls that table "windows-949". I'll switch the constant to that name rather than patching backslashes after decoding, because a post-pass would also hit real won signs and would need undoing in ToAnsi. EnsureAnsiCodecAvailable probably checks this constant, so it still needs a look to confirm ICU accepts the new name.

TryFromAnsi also builds a stateful QStringDecoder. A lone lead byte at the end gets buffered instead of flagged, so truncated input passes as valid. Making it Stateless reports that as an error. The test should pin down three things. Backslash paths and Korean samples must round-trip through ToAnsi, FromAnsi and TryFromAnsi. An invalid sequence and a cut-off trailing byte must both return false. On failure, the output string must stay unchanged.